The final look (printer lights, print curve, toning, burnt edges, dither) lives in two places: the post pass applies its own copy, and a separate final program is still built and kept in step. There should be one source for the print, and the post pass should use it. That keeps the two from drifting apart, and it drops a program the show no longer needs. Tests must still be able to check the print on its own.

The post pass's fragment shader does the gate, flicker, flare and double exposure, and then prints per pixel by including a print helper. Meanwhile Part_Clips still lists a fifth program, postFinalProgram, built from v_trace.cpp and f_postprocess_final.cpp. The test harness runs it as runFinal. So the final look lives in two files that only agree if someone edits both. The header comment in this shader also lumps lateral colour and the echo in with the print, which is inaccurate: they belong to this pass before the print.

I want f_postprocess_final.cpp to be the one print source and the post pass to include it in place of print.cpp. I drop the separate program rather than keep a second pass, because the print is per pixel. Printing inline spares a pass over the frame and the 8-bit picture between the two. Once this pass includes the file, it must expose a function the post pass calls. It must not carry its own main. The print-look comment now names v_fixed.cpp as the vertex stage that computes the look.

Part_Clips loses the program from kPrograms, and the "five programs" comments change to four. In the tests, the print alone gets a small fragment wrapper that texel-fetches a finished picture and calls printed(). It is loaded with v_fixed.cpp. A test should check that it reproduces what the post pass ends with.